The tool that redraws the program's built-in pictures and writes them back into the layouts does not cover the main window's icons. Today it handles the splash picture, the log-on emblem and the 16 by 16 button glyphs. The toolbar and side-bar image lists in KvMain.layout are not regenerated, so their icons cannot be rebuilt from the drawing code whenever a drawing changes. The tool should also redraw the main window's toolbar icons at 16 pixels and its side-bar icons at 32 pixels, with fuchsia pixels turned transparent. It should store them in those image lists the same way the other pictures are stored.

Right now Run draws the splash and emblem and compresses them as JPEG. It draws the move and preview glyphs and stores each result through StorePicture, which rewrites one component's property in a layout file. StorePicture already accepts a property name, such as "Glyph.Data", so storing into an image list's "Bitmap" property needs no new writer. What is missing is a way to produce the bytes an image list keeps in its layout. Drawing the icons can come from the drawing routines in tools/QuorinIcons.h, which return the toolbar and side-bar bitmaps.

I could hand-build the image list's stream format, but that would copy the streaming rules and could drift from them. Instead I build a real TImageList of the right size and add each icon masked on clFuchsia. I then write it with WriteLayout, parse the result, and take the bytes of its "Bitmap" property. That way the data is exactly what the streaming code produces and later reads. If no such property comes out, I throw rather than store nothing. The list needs a name before writing, so I set "List", which never reaches the target layout. Because writing goes through the class registry, Run has to call RegisterControlsClasses first. That adds the includes for Filer and ControlClasses along with ImageList.

The side-bar icons are 32 pixels and the toolbar ones 16, so the size is passed in rather than fixed. The application now registers the bar and side-bar classes, probably so that the main window's layout with its image lists loads. The test fixture gains helpers that log on and run a scenario in the main window. A test should pin down that the main window opens after log-on and that its image lists load with the expected number of images at the right size.